A filling column in the data table, such as a name column, never gets narrower than its own full width. On a narrow window the whole table scrolls sideways instead. The filling column should give way first, down to a chosen sample text's width or its heading's width, whichever is wider. The figure columns should stay visible without horizontal scrolling. The clipped names still need to be readable in full.

Today fillWidth resizes the filling section to the larger of widthFor(filling) and the room the other columns leave. widthFor is the column's full width, capped by look.width.cap, so the room can never push it narrower. When the viewport is too small, the table overflows and scrolls horizontally even though the long names could simply be elided. I'll add a yieldsTo sample on ColumnWidth. A new leastWidthOf returns widthFor when yieldsTo is empty, so behaviour is unchanged for those columns. Otherwise it returns the smaller of the own width and the larger of headingWidth and sampleWidth of the sample. Taking the heading into account keeps the heading from being cut. Taking the min with the own width keeps a short column from growing.

fillWidth then uses this floor instead of widthFor. I'm leaving widthFor alone because it probably still sizes columns elsewhere. The elision and tooltips for clipped cells probably need a look. Tests should cover three things. A narrow view shrinks the filling column to that floor and no further. An empty yieldsTo keeps the old minimum. A sample wider than the own width never widens the column.